An ODBC 2 application sets statement defaults such as maximum rows and query timeout on the connection with SQLSetConnectOption, and every new statement should carry them to the agent cursor at its first prepare. They arrive when nothing else was set first. If the application sets a cursor type or concurrency on the new statement before preparing, the inherited defaults seem to get lost. They should reach the agent exactly once, whichever options came first.

An existing test already checks that inherited cursor options reach the agent. My guess is that the path which pushes inherited statement options at the first prepare runs only when the statement still has its default cursor settings. Setting SQL_CURSOR_TYPE or SQL_CONCURRENCY probably moves the statement onto another branch, or consumes a "first prepare" or "options pending" marker early, so conn->maxRowsDefault and conn->queryTimeoutDefault are never sent. I still need to find the exact point where that marker is cleared. The fix should send the inherited options at the first prepare no matter which cursor option the application set beforehand. It should not re-send them on every prepare, because the agent only needs them once, and repeating them would be extra traffic. It would also mask the bug.

The test sets both connection defaults and loops over two cases: concurrency set first (SQL_CONCUR_LOCK) and cursor type set first (SQL_CURSOR_STATIC). Each case gets a fresh statement, so state from one case cannot leak into the other. The test counts the strings sent to the agent, "0x32030001=2" for max rows and "0x32030000=7" for the timeout. It takes a baseline before each case because the counts build up across the loop. It then expects each string exactly one more time after the first prepare. A second prepare must leave the max-rows count unchanged, which pins down the "once" behaviour.

A case for setting both options before prepare could come later. The two single-option cases are where the loss probably happens.